The test suites each carry their own hand-written loop over FindFirstFileA/FindNextFileA to list what is in a folder. The file-replace tests keep a private helper for this, the no-silent-loss test builds a space-joined string, and the recovery and temp-folder code have further copies. The copies differ in how they skip "." and "..", and one of them never checks for a failed search. Listing a folder in a test should be one shared, dependable call, so that every test asks "what is here" the same way.

In this file the anonymous namespace holds names_in(folder). It appends "\\*" to the folder, runs FindFirstFileA and FindNextFileA, drops "." and "..", and returns the names as a vector. The test that replaces a file with new bytes uses it to check that only "page.html" remains. The read-only failure test uses it to count the two files left. The shared TempFolder helper is gaining a static names(pattern) that does the same thing. It takes a full search pattern rather than a folder, and it returns an empty vector when the search fails. That makes the local helper a duplicate, so I am deleting it and calling the shared one.

The one thing to get right is the argument. names_in added "\\*" itself, while TempFolder::names wants the whole pattern. So each call becomes TempFolder::names(folder.in("*")). I am assuming folder.in joins the folder and the name with a backslash, the way it is already used for the other paths in these tests. Nothing else about the results changes. The order is still whatever FindNextFileA returns. The single-name comparison and the size check of 2u do not depend on that order.

The assertions stay the same, so these tests should pass exactly as they did. The filtering of "." and ".." and the handling of a failed search are now written once, in the shared helper, for every test that uses it, since several files move to it at the same time. I should still make sure nothing else in this file calls names_in before I remove it.